The parallel-column reduction in presolve can give a merged column a finite bound where it should stay unbounded. When column j folds into column k with a factor whose magnitude is below one, an infinite bound on j, once scaled, can look finite, so k ends up bounded wrongly and the reduced problem can differ from the original. Merges should keep infinite bounds infinite. The pass should also group candidate columns in a fixed, index-ordered way that does not depend on hash-table iteration, and without rebuilding each column's live shape many times.

In merge, the bounds of lambda x_j are computed by multiplying p.lo[j] or p.up[j] by lambda first. Only afterwards does the code test the product against kInf to decide whether it is infinite. An infinite bound scaled by a factor with |lambda| < 1 falls below that threshold and then passes to sumBound as an ordinary number. Column k gets a huge but finite bound, which is wrong. The fix is to pick which bound of j feeds which side (depending on the sign of lambda), test that unscaled value against kInf, and only multiply when it is finite. An infinite lower side becomes -kInf and an infinite upper side becomes kInf. It is the same calculation with the test in the right place, so finite cases stay as they are.

Grouping has problems of its own. Every live column with at least one entry gets a liveShape copy just to hash it, and the buckets live in an unordered_map. The order of the outer loop over buckets is therefore whatever the table gives, and the order of merges follows it. Inside a bucket, liveShape is rebuilt for k on every outer step and for j on every pair. The hash is an FNV-style fold over the shape in list order and depends on s[0]. It is correct only because the shape has a fixed order.

duplicateRowPass has the same bucketing, so I am making it shared. scaledPatternKey sums a splitmix-mixed term per live entry, with each ratio taken against the live entry of smallest index. That key does not depend on list order, so it can be computed straight from p.a.cols[j] and p.rowOn with no copy. sameKeyGroups sorts the (key, index) pairs and returns only groups of two or more, each in increasing index order. That gives a grouping that does not depend on the hash table. The live shapes are then built once per grouped column and reused by reference. This is probably sound because nothing inside the group loop switches rows off. merge and fixAgainstFree still need a check on that point, since the cached shapes read rowOn as it was when they were built. Columns turned off during the loop are still skipped through colOn. Key collisions stay harmless: the size check and parallel() still compare real shapes, and lambda still comes from sj[0] and sk[0]. The unordered_map include can go.

Edge cases: a column with no live entries is excluded before keying. A zero key occurs for an empty live list, which cannot happen here. Ratios rounded to 8 digits can put near-equal columns together, and parallel() then decides. Negative lambda must take lo from up and up from lo before the infinity test.

Tests should cover three things. First, merge a column with an infinite upper bound, and separately an infinite lower bound, using lambda of 0.5 and of -0.5, and check that k's bound stays at kInf or -kInf. Second, check that finite bounds scale as before. Third, check that two parallel columns whose entries are stored in different orders land in the same group and are merged, and that running the pass twice on the same input gives the same steps.